The punch shaper's stereo envelope loop is written straight against x86 SSE intrinsics. It includes xmmintrin.h and uses raw __m128 loads, stores and a sign-bit mask, so the file is tied to that instruction set. The tail shaper does the same per-sample work, two envelope followers over both channels' magnitudes, through its own separate scalar-per-channel code. I want both shapers to share one way of holding, loading and storing a two-channel sample. The duplication should go, and the punch shaper should stop depending directly on x86 intrinsics. Output must stay exactly the same.

Today `processChannels` in the punch shaper defines a local `Pair` as `__m128`, with the channels in lanes 0 and 1. It has lambdas that load and store two floats through `_mm_loadl_pi`/`_mm_storel_pi`, and it takes magnitudes by masking off the sign bit with `_mm_andnot_ps`. When `numChannels` is 1, lane 1 is fed 0.0f. The tail shaper is being moved onto the same side-by-side layout. Copying these lambdas into it would be a second hand-rolled set of the same SSE helpers.

So I'll pull the pair type and its three operations into a shared `ChannelPair` header. It will hold `Pair`, `load`, `store`, and `magnitudes(channels, numChannels, index)`, and both shapers will include it. In the punch shaper that means replacing the intrinsics include with `ChannelPair.h` and swapping each lambda call for the shared one. The envelope followers, the gain recursion (which reads the smoothed target through `load` and writes through lane indexing) and the log2 scaling stay as they are. I'm keeping a small helper header rather than templating on channel count, because the vector lane layout already covers mono and stereo in a single path. Magnitudes must keep the mono case zero-filling lane 1. They must also give the same result as clearing the sign bit. std::abs-style clearing matches that for -0.0f, but NaN handling probably deserves a look.

Whatever `Pair` becomes in the header, `FastMath::followEnvelope` has to accept it, and `gain[c]` subscripting must still work. That likely needs checking in FastMath. The buffers passed to `store` are 2-float rows of 16-byte-aligned arrays, so the helper shouldn't demand more alignment than each row has. A test should process stereo and mono blocks longer than one chunk and compare the output sample for sample against the previous version. It should also cover negative inputs to pin down the magnitude step.